d88info hides several things about the image it lists. It says "cannot open" or "cannot read" without the system's reason. A disk that the image ends partway through looks like any other disk. An image holding more disks than the tool indexes (64) is listed as if complete, with exit status 0. There is also no way to ask which version is installed. The wanted behaviour: failures carry the system's reason, truncated disks show "truncated PRESENT/DECLARED", an over-long image is reported on standard error with status 1, and `--version` prints the version. The usage text should describe all of this.

Today `Run` handles `--help` by printing `kUsage`. When `image.Open` fails it prints "d88info: cannot open PATH as a file". When `image.ReadFailed()` is set it prints "d88info: cannot read PATH". Neither message says why. `PrintDisk` prints the media type, write protection, track count and then "boot" with the quoted boot bytes. Nothing tells the user that the file stops short of a disk's declared size. Nothing tells them that the index stopped at the disk limit while more disks followed. Both cases leave a listing that looks complete.

D88Image now exposes the facts I need: `GetFileError()` for the system error behind a failed open or read, `GetDiskExtent(index, present, declared)`, and `HasUnindexedDisks()`. I put both failure messages through one helper, `ReportFailure(what, path)`. It prints the prefix, the quoted path, ": " and the text that `DescribeError` gives for `image.GetFileError()`, into a buffer of `kReasonTextSize` bytes. I keep the "cannot open " and "cannot read " wording and drop "as a file". The reason now says that part.

For truncation, `PrintDisk` asks for the disk's extent and prints "truncated %d/%d " only when the call succeeds and present is below declared, just before "boot". The placement keeps every line in field order, so a reader of the output meets the new field only where it applies. A negative size field needs a look. `GetDiskExtent` sets present to declared whenever the remaining bytes are not below declared, so such a disk never shows as truncated, which is right because it declares nothing. A disk whose size is below a header's length still ends the index, but its extent is reported normally.

For the disk limit, I check `HasUnindexedDisks()` only in an else branch after the read-failure check. After a failed read the index says nothing reliable, and one error is enough. Before writing to stderr I flush stdout, so the warning comes after the listing when both streams share a terminal. The message names `D88Image::kMaxDisks` and sets status to `kExitFailed`. I could have printed a trailing line on stdout instead. But a listing that is knowingly incomplete should fail, the same as a cut-short read.

`--version` shares the help branch. Both strings begin with "--", so the third character tells them apart, and the version line is "d88info " followed by `D88RIP_VERSION`. The usage text gains the "--help | --version" line and explains the truncated field and the disk limit. The boot-sector constants move to the shared header next to the D88 layout, where the rippers use them as well. Here, `kBootIdOffset` becomes the signature offset and `kBootIdLength` is worked out as digit offset + 1 − signature offset. That still covers bytes 3 through 10, so the printed boot bytes do not change. `ReadBootId` uses `kBootTrack` instead of a bare 0.

Tests should pin down these cases. An image cut inside its last disk prints "truncated P/D" with the right numbers, and a whole image prints no such field. An image with one header more than `kMaxDisks` disks prints the stderr line after stdout and exits 1. A missing path gives "cannot open" followed by a reason. `--version` prints one line and exits 0. The boot bytes shown for an ordinary image stay as they were.